The players object has turned into a grab bag. The same class owns the sound mixer (setup, drone, game music, shutdown) and the arena grid that the form walks to place power-ups and the flag. Any code that touches one of these depends on all of it, and that makes the rules and the rendering hard to split apart or test on their own. The form should reach sound and arena state as separate parts of the players object, not as one lump. What players hear and see in a match must not change.

Today Form1 treats players_ as one object for everything. loadSteps calls players_->InitializeSMix with the sound folder paths. The drones folder is passed only when sound.gameBackgroundNoise() is set, and the music folder only when sound.gameMusic() is set; otherwise an empty string goes in. At the end of loading it calls players_->PlayDrone and players_->PlayGameMusic. teardown calls players_->STerminate inside an attempt block. createGridPowerUps, createFlag, resetGridPowerUps and resetFlag all pass *players_ to forEachBlockAnchor, so that helper currently takes the whole PlayersCls in order to read the grid blocks.

The root issue is that PlayersCls does too much. The matching work on MatchStep shows the direction. The DM, TDM and CTF victory checks leave the step, which becomes a RoundHost that game-type rules call into. The CTF test now calls CaptureTheFlagRules::CheckCTFMatchVictory with the step instead of calling a method on it. On the players side I am moving the sound mixer behind a sounds() part and the grid behind an arena() part. Form1 then has to go through those parts.

I could leave forwarding methods on PlayersCls so that Form1 compiles unchanged. That would hide the split instead of using it, and forEachBlockAnchor would still depend on the whole players class. So Form1 calls players_->sounds() for the four sound calls and passes players_->arena() to forEachBlockAnchor. forEachBlockAnchor's parameter type probably has to change to the arena type, and any other callers of it need a look. The arguments to the sound calls stay as they are: the same folder strings and the same conditions on background noise and music. In teardown the order stays the same. STerminate still runs in its own attempt after deleteNitroBar and before playersReady_ is cleared, so a failure there is still contained.

Edge cases: the forEachBlockAnchor callbacks rely on the anchors coming in the same order with the same blocks. resetGridPowerUps counts anchors and pickups against what createGridPowerUps built, so the arena view has to list exactly the blocks the old path did, including the isFlag filtering that each callback does itself. If sounds() or arena() returns a copy instead of a reference, the mixer state or the grid could drift apart. Both must be references to the parts players_ owns. Other places that use these PlayersCls members, including the rules code, need the same update.

For tests, the MatchStep CTF test already pins down that capture scoring gives the same frags, score and winning team through the free rules function. For the arena I would want a test that walks forEachBlockAnchor over a known arena and checks the anchor coordinates and the blocks. That shows the power-up and flag placement stays the same. The sound path is mostly glue, but a check that turning off background noise and music still passes empty folders to the mixer would guard the settings behaviour.